The bridge configuration library can read an open chip's serial number but not its product string. It also lets Open and HoldDongle take a dongle that sits at a different place from the one the caller chose to keep. The real and simulated backends are gaining both behaviours, so the recording fake used in tests has to match them. Tests also need a way to make an operation fail a set number of times and then succeed, so that retry paths can be exercised. Otherwise the tests check different behaviour from what ships.

Today the recording fake's `Record` logs the call and returns a status. That status comes from `statusAfterReset` once `wasReset` is set, then from `statusOf`, and otherwise is `CONFIG_SUCCESS`. A configured failure is therefore permanent: every call to that name fails for the rest of the test. That makes "fail twice, then work" impossible to express. `Open` and `HoldDongle` accept any device index whose recorded status is success, with no regard to place. The fake has no product-string read for an open chip, even though the interface's handle-operation table in the tests now calls `GetDeviceProductString`.

For the limited failures, I want to rework `Record` so it first settles the status, with reset-specific entries still taking priority over `statusOf`. Then it consults a per-name countdown, but only when the status is a failure. A remaining count of zero turns the failure into success. Otherwise I decrement the count and return the failure. This keeps the call always recorded, and it leaves names without a countdown behaving exactly as before. Keeping all of this inside `Record` means every operation gets it for free, instead of special-casing each method.

For the place check, I'm following the CP210x backend, which returns `CONFIG_DEVICE_NOT_FOUND` from `Open` and `HoldDongle` when a kept place is set and the bridge's location differs. The simulated backend does the same in its listing claim. In the fake, I compute the reached place once in `Open` and refuse only when the recorded status was success. Then the call is still logged and a configured failure still wins. I skip the check when `opensElsewhere` is set, because that models a chip that turns up somewhere other than where it was listed, and that case needs to reach the code that notices the move. `HoldDongle` compares `PlaceAt(deviceIndex)` directly. I need to make sure the kept place is a member the fake actually carries, and probably declare the countdown map in the header too.

The product read mirrors the serial read. I copy at most `CONFIG_PRODUCT_STRING_SIZE - 1` bytes of `held.product` without a terminator and set the length. The `isAscii` flag goes into the recorded arguments rather than being rejected the way the simulator does. I still need to confirm that the held identity has a product field and that the header includes what `std::min` and `std::memcpy` need.

Tests should pin down three things. A countdown of N yields exactly N failures and then success, while every attempt is still recorded. `Open` and `HoldDongle` at a mismatched place return not-found and leave no handle or held place. The product string comes back capped at its limit.